The meeting view and the call engine view each register their own copies of the same three WebView2 handlers. The first lets camera and microphone through for a trusted origin. The second forwards string page messages to a message sink. The third reports a browser process failure to a terminated sink. The bodies are nearly identical and differ only in the origin test, the sink mutex and the sinks. This duplication lets the two views drift apart. I want both views to share one implementation of these handlers, with no change in behaviour.

In ConfigureMeetWebView I register add_PermissionRequested with a lambda that calls ApplyPermissionRule with IsMeetingOrigin. I register add_WebMessageReceived with a lambda that reads the message through ReadPageMessage, emits it through meetMessageSink under meetSinkMutex, and traces any exception as "meeting message". I register add_ProcessFailed to emit meetTerminatedSink. ConfigureEngineWebView repeats all three with engineSinkMutex, the engine sinks and an inline lambda for the engine origin. Both view files also declare their sinks with the full std::function types. That is the repetition I want gone. ReadPageMessage and ApplyPermissionRule sit in the shared WebView helpers as public functions, so everything needed is already in one place.

My plan is to put three registration helpers beside those functions: AddPermissionRule, AddMessageForwarding and AddProcessFailureReport. ReadPageMessage and ApplyPermissionRule then become private to that file. I'll also add TextSink and SignalSink aliases so the sink declarations in both views get shorter. Each meeting-side block shrinks to one call. EmitBrowserText takes a const TextSink&. The new-window and navigation handlers stay as they are, because only the meeting view has them. The permission helper takes a plain function pointer instead of std::function. A captureless test is all either view needs, and a pointer keeps the handler cheap. A captureless lambda still converts to that pointer, but I'll make the engine's inline lambda a named IsEngineOrigin. The exception trace label becomes a generic "page message", since the helper no longer knows which view it serves.

The message and failure helpers store the mutex and sink by pointer. That is only sound because both are namespace-scope globals that outlive the WebView. I'll say so, and keep the sinks as globals rather than locals. Like the old code, the helpers drop the registration token and the HRESULT, and every handler returns S_OK. The header comment should record that. The handlers also still need to read the sink under the mutex at event time, not copy it when the handler is registered. Otherwise a sink set later would be missed, and EmitThroughSink already does the copying at the right moment.

A test should pin down the following. Camera and microphone are allowed for a meeting-origin URI and left alone for other origins and other permission kinds. A string message reaches the message sink and a non-string one does not. A sink replaced after configuration still receives events. A process failure fires the terminated sink once. An empty sink does nothing.